The region-code and entity-ID look-ups on our object lists keep a side index that stores a vector of every object per key, although only the first match is ever returned. With many regions and stations this costs memory and churn on every add and delete, and teardown pays for index upkeep it does not need. I want the index to hold only what a look-up needs and stay cheap as it grows and shrinks. After any mix of adds, deletes, ID changes and moves, answers must equal a scan of the list in order.

Today each TIndex in TListOZR maps a key string to a std::vector of every object with that key. FirstWithKey rebuilds the map when it is not built or its Generation lags keyGeneration, then returns the front of the vector. IndexAdded appends to the vector whenever the index is merely Built, without checking the generation, so it also feeds a stale index that will be thrown away anyway. IndexRemoved searches the vector from the back, erases the object, and drops the key once the vector is empty. That means one heap vector and one string per key, all to answer "first object with this key".

I will replace the map with a compact key index that stores a single object per key and gets keys back through the KeyOf function, with AddIfAbsent, Find, Set, Reserve and Clear. The build in FirstWithKey reserves room for Count() entries and keeps the first object it meets per key, which is exactly what a scan in list order returns. IndexAdded will use AddIfAbsent and will only touch an index that passes a new IsCurrent check (Built and generation matches), fixing the stale-append case. I still need to confirm that adds always go to the end of the list, or that inserts in the middle bump the generation. Otherwise keeping the old first would be wrong.

Removal is the subtle part. Without a per-key list, I need to know who takes over when the indexed object leaves. If the removed object is not what Find returns for its key, nothing changes. If it is, any other object with that key can only stand after it, so I scan from its old position forward and Set the key to the first match, or to nullptr. That is why IndexRemoved gets a Position argument: Delete passes its Index, which after TList::Delete is where the following object now sits. Remove still needs a look to make sure it passes the right position too. The forward scan is linear, but it only runs when the first holder of a key leaves.

That linear scan makes teardown a concern. The session deletes every entity and region one by one, so I will have TSession's destructor call DropIndexes on all its lists first, made possible by a friend declaration. DropIndexes now clears the tables and resets Built instead of replacing the structs. Separately, TRegion::TypeLists returns a fixed two-slot array with nullptr in unused places instead of a std::vector, which saves an allocation on every region construct and destruct. The constructor and destructor must then skip null entries.

The tests should pin equivalence with a plain scan. A long seeded random run creates and deletes RB regions, creates and deletes wells, changes well IDs (with mixed-case IDs, since ID matching is case-insensitive), and moves wells. After each step it compares FindRegion, FindStation and FindEntityByID with scans in list order. A second test adds thousands of NUTS3 codes, deletes every other one, and checks that each survivor is still found and each deleted code is not, so growth and shrinkage of the table are covered.